When `png BIG.BAM --sheet` is run on an animation with many large cycles, the tool probably builds every cycle's sheet before writing any of them. Memory use then grows with the whole animation instead of one sheet, and a modest memory limit is enough to make the tool fail. For example, twelve cycles of a 512×512 frame repeated 24 times make twelve sheets of 12288×512, 288 MiB together. Each cycle's sheet should be written as soon as it is made and then released, so the command succeeds within about 160 MiB of address space and still writes all twelve PNGs.

One cycle's sheet of 12288×512 RGBA is 24 MiB, and twelve of them come to 288 MiB. If the sheet path gathers all sheets and writes them at the end, peak memory is the sum of every sheet. What I want is a peak of roughly one sheet plus its encoding buffers. The obvious fix inside the sheet command is to make, write and drop each cycle's sheet in turn. Shrinking or compressing sheets in memory would keep the accumulation and only push the limit further out. Memory per cycle is the real cost to remove. The decoded frames themselves are small here (one 512×512 frame is 1 MiB), so keeping them around is fine. Names and the count of files written should not change, only when they are written.

The test needs to pin this down without depending on timing. I'll build a BAM in the test: a two-colour palette, one 512×512 frame with a single pixel of index 1, a 1×1 second frame, and twelve cycles that each list frame 0 twenty-four times. It goes in a BIF behind a chitin.key that names it BIG. I run the CLI through `/bin/sh -c "ulimit -v 163840 && exec ..."`. That limit, 160 MiB, is well above one 24 MiB sheet plus the process's own mappings, and well below 288 MiB. A tool that keeps every sheet in memory fails, and one that streams succeeds. The test checks exit status 0 and counts exactly twelve `.png` files in `work/sheets`.

There are some edge cases. The limit relies on POSIX `ulimit`, so the test is skipped on Windows. AddressSanitizer reserves far more address space than 160 MiB, so I also skip it under ASan, detected either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`. The `__has_feature` check has to be nested under `defined(__has_feature)` so that compilers without it still parse the file.